Under Qt at a fractional device pixel ratio, such as 1.5, image bitmaps are built at the platform's logical pixels and then stretched, so they look blurry and are sized wrongly. A form also keeps its old scale when it moves to a screen with a different ratio. Images should be drawn at the device's real pixel density, and that density should follow the window across screens.

The form's scale is now built from the window's PixelsPerInch alone. It is set that way in the constructor and again in NativeScaleChanged, and NativeScaleChanged only rescales when that number changes. That means the device pixel ratio is never seen. Two screens can report 96 to the inch at different ratios, and a move between them changes nothing. I want TScreenScale to carry a second density, the device's, which the native window supplies through DevicePixelsPerInch. A private ScaleAt helper will build both values, and the constructor and NativeScaleChanged will both call it. The early return then has to compare whole scales, not just the pixels per inch, because a ratio change with the same logical density must still rescale the children. The posted callback still gets the old logical figure.

The other pieces go with this. The Qt window has to fire NativeScaleChanged on screenChanged. TImage has to convert screen lengths with ImagePixels, not by dividing by the pixel size. A test should move a window between screens that have the same DPI and different ratios, and check that the children rescale and the bitmaps resize.